The window's shared-memory handoff is tested against a fake companion that drops its data segment after every read. The real companion keeps that segment attached, so the test never checks that a short reply still reaches a segment the companion holds. The fake should behave like the real one, and the test should prove that the published reply arrives there.

Today the fake companion attaches to the data segment read-only for each "read-data" and detaches right after. Its comment says holding the segment would stop the program from making it anew. So the window probably re-creates the data segment when it publishes, and the test only passes because the fake lets go in time. The real companion holds on, so that path goes untested. I'll have the fake keep any segment it has read attached, and attach with the default mode rather than ReadOnly, to match the companion. Then I'll reorder the test so the short reply comes only after the companion holds the data segment. The poll-command part already does a "read-data" that attaches it, so I'll move the measurement reply up to feed that step. After it I'll send 063800C2, then the measurement again, and check that the reply got into the held segment and the measurement did not replace it.

The check has to be a prefix match, not an exact one. The held segment already holds the earlier 14-byte measurement, and a 4-byte write may leave some of those bytes behind. Matching "00000004063800C2" at the start is what counts. If publishing into a segment that already exists and is held still fails, the window side needs a look too.